When a row is opened in the sheet, either by navigating to it or by picking it from the list, values the sheet works out while loading that row can end up attributed to the previously shown row. The loaded row should own everything computed during its load.

Right now both navigateToRow and listReleased call Screen_Set(row) first and only afterwards assign m_shownRow = m_panelRow = row. While Screen_Set loads the panel, anything it computes or records that consults m_panelRow or m_shownRow still sees the old row. Derived values from the load therefore probably get tied to the wrong row. Afterwards m_panelEdited is reset and gridChanged runs, and in navigateToRow the cursor moves, all of which look fine as they stand.

The fix is to set m_shownRow and m_panelRow before calling Screen_Set in both places and leave the rest of the sequence alone. I'd rather reorder than pass the row through to whatever reads those members, because the members are the panel's notion of ownership. I'll add a short comment so nobody swaps the order back. I still need to check whether Screen_Set or its callees depend on the old m_panelRow, for example to save the previous row, since that would break. A test should load row B after row A and confirm that values computed during the load land on B and A is untouched.